The form's load code, like the rest of the window code, drives the minimised-window title and the status text with bare numbers, such as caption mode 1 and resource string 101. Readers cannot tell what each number means. The values should be named, so the code reads clearly and a mistyped number is easier to spot.

Form_Load sets CaptionMode to 1 and fills lblCurrentStatus from LoadResString(101). Only UpdateCaption's switch shows what caption mode 1 means: the "Quellix (ready)" title. Resource 101 is probably the ready status text. Caption mode 1 appears in RunEnd and cmdWipe_Click, and other bare numbers appear in Progbar, FindDrives and the tooltip setup. Mode 3 is used in cmdWipe_Click and Progbar as well. Resource 101 also appears in RunEnd. Because the numbers are scattered, a reader has to search to learn what they mean.

I'll add a CaptionModes enum backed by std::int16_t, so it still fits the int16_t mode parameter of UpdateCaption. Its values stay 1, 2 and 3, so the switch and the callers behave exactly as before. Resource IDs become named constants such as IdsReady and IdsThanks. Their values must equal the old numbers, which I still need to check. Nothing should change at runtime, so a test should confirm the title and status after load still read "Quellix (ready)" and the ready string.